When a modal dialog is open and its disabled owner is brought back by the desktop (for example through a pager or taskbar), the owner becomes the active window. It takes the keyboard even though it cannot accept input, and the dialog stops being drawn active. The layer should instead keep the dialog as the window to work in: draw it active again and give it the keyboard, as Windows does.

Right now `BackendFocusChanged`, on a gained focus for a shown top-level window, sets `following_desktop` and calls `Activate(top_level, false)`. It does not check whether the window is disabled. A modal loop disables the owner of the window it runs, so a pager raising that owner makes a disabled window active. Before activating, I want to look at the thread's active window from `Mine().active`. If `top_level` is disabled and that other window is enabled and visible, I send it `WM_NCACTIVATE` TRUE so it is drawn active again. Then I ask the backend to hand the keyboard on through a new `PassActivation(from, to)`. I read both records' styles under `WindowLock`, because the style check and the lookups have to agree.

The default `PassActivation` only raises `to`. The SDL backend does more. Without a window manager it raises the window and sets input focus. With one, it requests activation using a current server time. The user's last input came before the manager's own focus change, so a manager that refuses older requests would probably reject a request stamped with that input's time. If there is no active window, or it is the window itself, normal activation stays. A test should pin down that refocusing a disabled owner leaves the modal dialog active and focused, and that an enabled owner still activates as before.